The scripted TCP peer used in our tests serves every connection from a single loop. When a script tells it to delay a reply on one connection, every other connection stalls too: nothing is read from them, nothing is answered and no new client is accepted until the delay runs out. Tests that pair a slow, deliberately delayed connection with a second one that should get a prompt answer can't be written. Each connection should be served independently, so a delay on one never holds up another. Stopping the peer must still end everything promptly.

Today `ScriptedTcpPeer::Serve` runs one poll loop over the wake pipe, the listening socket and every accepted connection, each kept in a `Connection` record with its fd, number and pending bytes. When a connection is readable it reads, splits on LF, records each message under `m_mutex`, asks `m_responder` for a reply, and if the reply has a delay it waits on the wake pipe for that long before `SendAll`. That wait sits inside the shared loop, so while one connection is delayed the whole peer is frozen: other connections aren't read and the listener isn't accepted. A blocking `SendAll` to a client that isn't reading has the same effect. That is the cause. It isn't a bug in any single step.

I could keep the single loop and make it event-driven, with per-connection deadlines for pending replies and outgoing buffers. That is the design a production server wants, but for a test fixture it means a lot of state for little gain. A thread per connection is much simpler. `Serve` only accepts. It sets `TCP_NODELAY`, takes the next connection number under the mutex and starts a thread running a new `ServeConnection(fd, number)`. That function is the old per-connection body with a local `pending` string, and the `Connection` struct and `<memory>` include go away. The blocking delay and `SendAll` then only hold up their own connection. `ServeConnection` has to be declared in the header, and the header probably needs `<thread>`.

Shutdown depends on the wake pipe. Every connection thread polls `m_wake[0]` along with its socket. If the wake end is readable it breaks out and closes its own fd, and `Serve` joins all threads after its accept loop ends. This only works if the stop signal leaves the pipe readable for everyone and is never drained by one reader. I need to check how the stop writes to it. A delayed reply interrupted by stop breaks the message loop, and the next poll sees the wake and exits. If `SendAll` fails, I no longer break out of the message loop. The outcome is ignored and the remaining buffered messages are still recorded, which keeps `m_messages` complete. A failed `accept4` just loops again.

The counters behave as before. `m_closed` goes up only when `recv` returns zero or an error, not when the peer is stopped. Connection numbers are still assigned in accept order. The bigger new risk is that `m_responder` can now be called from several threads at once. Responders that count calls or keep state without a lock would race, so I need to review the existing tests' responders and probably note the rule where the responder is declared. `m_messages` is already appended under `m_mutex`, so `WaitForMessages` keeps working. Message order across connections is now only as ordered as the threads happen to run.

The thread vector grows with every accepted connection until stop, since finished threads are only joined at the end. That is fine for a short-lived test peer.

A test should open two connections and script a long delay for a message on the first. It sends that, then sends a message on the second and expects the second reply well before the first delay ends. A second test should stop the peer while a delayed reply is pending and check that shutdown returns promptly instead of waiting out the delay. It should also check that both connections are closed and every message sent before the stop was recorded.